Repainting the list view is slower than it should be. Every visible cell is repainted, and each one draws its background and grid lines by stroking an outlined rectangle with a pen. The pixels should stay exactly as they are, for selected rows, cells at the image corner and very narrow cells alike, but each cell should be cheaper to draw.

In TDBListDelegate::paint, I set the pen to gridColor and the brush to the row background. I then call drawRect on the cell shifted up and left by one pixel. That gives a grid outline running from one pixel above and left of the cell to its bottom and right edges, with the fill covering the inner rectangle (the cell minus its last column and row). A rectangle drawn with a pen is stroked line by line, and that cost repeats for every cell on each repaint. The output is right; the way it is drawn is the expensive part. I could try tuning the pen, but plain fills are the cheap path. So I fill `inner` with the background, then fill four one-pixel strips in the grid colour. The top strip sits at top−1 and the bottom strip at bottom; both start at left−1 and are width+1 wide. The left strip sits at left−1 and the right strip at right; both span the inner rectangle's height.

A test should draw the delegate onto a magenta image and compare it pixel for pixel with the old drawRect output. It should cover an unselected row, a selected row, a cell at (0,0) whose outline falls off the image, and a 2×3 cell, where the inner area is only 1×2. Matching magenta elsewhere proves nothing is painted beyond the outline.